The rule check for hand-written context banks has several gaps. A bank with more context blocks than can answer gets one error per silent block, so a large bank floods the output with thousands of near-identical lines. A binary or wrong file is checked as if it were a bank. A response that quotes a word its context does not fix, such as answering "I feel very sad" with "why do you feel very?", passes silently. I want one summary line for the silent blocks, a clear stop on binary input, a warning for risky quotes, and an opt-in `--no-topic-words` warning for responses that are not "@@T" answers.

Today the Checker raises an error for every context block whose number is kFirstSilentBlock or higher, because the condition is `blocks_ >= kFirstSilentBlock`. A bank far past that limit therefore yields one message per block. I want the message only when `blocks_` equals the limit. I will remember that problem's index in `silentProblem_`, and in `finish()` append "(neither do the N blocks after it)" when more blocks followed. Setting `silentProblem_` before the `error` call makes it point at that entry. Using SIZE_MAX as the unset value keeps `finish()` from touching anything when the limit is never reached.

Binary input is simple to catch line by line. After the leading-blank trim and the `\r` erase, I scan for a byte below 0x20 that `isBlank` does not accept, or for 0x7f. Tab, vertical tab, form feed and carriage return stay allowed. Each such line gets an error naming the byte in hex, and the line is skipped so it never reaches `take`. Past kMostBinaryLines (10) I report that the file looks like binary data and break out of the read loop. `finish()` still runs after the break, so any open-rule messages remain consistent. A real bank with one stray NUL gets a single pointed error and is not rejected outright.

The quote check needs more than the offsets that `patterns_` holds now. It needs each pattern's text as well. I will store pairs of pattern text and offset, using `pendingPattern_` to carry the trimmed pattern line until its offset arrives in `checkOffset`. `closeBlock` will keep the current block's patterns, together with its header line from `blockLine_`, in `ruleBlocks_`. That list is cleared when a context header begins a new rule. The contraction check in `closeBlock` then reads `.offset`, and its logic does not otherwise change.

For each response, `quotedPositions` reads tokens split on spaces. A token starting "@", optionally followed by P or R, then a digit, gives the position of that single digit. "@10" therefore counts as word 1, which matches the existing note that only one digit is read. `pinsPosition` accepts a block when some pattern sits at exactly that offset and is either a literal word or one of *NOUN, *PERSON, *ANIMAL or *DEF. Offsets above 1000 are stored as negative end-relative values and unknown offsets as INT64_MIN, so neither can pin a start position. For each quoted position I warn once, naming the first block that fails. I could warn once per failing block, but on rules with many alternative blocks that would repeat the same advice. Both helpers sit outside the class so tests can call them directly.

The topic-word warning is a matter of taste, so it needs an option. `checkRules` gains a `RuleCheckOptions` argument, and the Checker keeps a copy of it. A response is exempt only when it is exactly "@@T" or starts with "@@T ", so "@@Tx" still warns. Messages quote at most 40 characters of the response. The command-line side has to parse `--no-topic-words`, pass the option through, and show it in the usage text. The header needs `RuleCheckOptions`, `BlockPattern`, and the two helper declarations, which I still need to add there.

Tests should pin down several things. A bank with more blocks than the limit gives exactly one silent-block error that carries the trailing count, and no count when it has exactly 5000 blocks. Eleven NUL lines give ten byte errors and then the stop message, and tabs and form feeds raise nothing. `quotedPositions` handles "@2", "@P3", "@R1", "@10" and non-matches. `pinsPosition` accepts literals and the four classes, and rejects *UNKNOWN and wrong offsets. The quote warning fires when only one of two blocks fixes the position. The topic warning appears only with the option set.